Two test files each carry their own copy of the same helper for checking log list lines. The helper checks for a timestamp prefix followed by an exact tail. The copies are identical today, but they can drift apart, and any new test that checks log lines would need a third copy. The matching should live in one shared test-support place that every log-related test uses.

Right now the dialogs test and the thread log writer test each define, in an anonymous namespace, a Stamp pattern. It matches a date like yyyy.MM.dd hh:mm:ss.zzz as regex digits. Each also defines IsLine, which anchors that pattern with ^ and $ and appends the escaped tail. That means a line must be exactly the timestamp followed by the literal tail, including awkward tails such as ":<< a\nb" or an empty-looking ":>> ". The two copies match character for character. That makes them easy to merge, and it is also why I don't want them drifting.

I will move the pattern and the function into a shared support header, alongside the other test support code, and name it IsLogLine so it reads clearly outside its old local scope. Both test files then include that header and drop their QRegularExpression include, since the regex use moves with the helper. Every call site swaps IsLine for IsLogLine with the same arguments. The behaviour must stay identical: still anchored at both ends, and the tail still escaped so that characters like newlines or special characters are matched literally. The existing assertions in both files already pin this down. They should pass unchanged, so no new test is needed. I still need to confirm that the support header builds into both test targets.